The daemon reports its errors and start-up notices with plain printf calls scattered across the code: GPIO export and attribute access, network and host-name config, EEPROM reads, the I2C link, sensor set-up and the socket server. Under a service manager these lines can arrive late, get merged, or run together where a message lacks its line ending. Every diagnostic should go through one shared path, so each message shows up as its own whole line, promptly, wherever it comes from, with its current wording kept.

In this GPIO file, set_GPIO_Attribute, init_GPIO and get_GPIO_Value each switch on the Attribute_Status result and printf an "[ERROR] caller: ..." message for OPEN_FAILED and TRANSFER_FAILED. The messages are inconsistent: most end in "\n", but init_GPIO's open() error does not, so it would run into whatever prints next. Because stdout is probably fully buffered when the daemon is not on a terminal, these lines may also sit in the buffer until much later or be lost if the process exits. The same pattern repeats in the netplan config, EEPROM window, I2C packet thread, main, sensor and UDS server code.

I want one small printf-style helper, log_line, in its own header, and every one of these call sites switched to it. Changing output to stderr or adding fflush at each site would also work, but it would spread the same fix across dozens of places and leave the missing-newline cases as they are. A single entry point gives me one place to end each message cleanly and flush it. Since the format strings and arguments stay unchanged, including the ones that use strerror(error) and __func__, the helper has to accept the same variadic printf format. It also needs to tolerate both a trailing "\n" and its absence, which means it must not print a blank line for the messages that already end in one.

In this file that means including the header and swapping the six calls, with no change to the control flow: return versus break for each status stays exactly as it is. The tests should check three things. A message with a trailing newline comes out as one line. One without a newline still ends its line. Output appears without waiting for the process to exit.